Several group and store test files each carry their own copy of the same small helpers for building a person entry and appending it to a group list. The copies have already drifted apart, so the fixtures should come from one shared place.

The search dialog test defines Person (first, last, optional company) and Append in its anonymous namespace. Append inserts at GetCount() + 1 and checks the ok flag with QVERIFY. The same pair is copied into the transfer, editor, search, group store and data-file tests, and the copies differ. The group store and data-file versions ignore ok. The data-file Person also defaults the last name. I will move one version into a shared orvtest builder header and bring it in with using declarations, so each test keeps its existing calls unchanged.

The shared Person probably needs the defaulted last name so the data-file calls still compile. I also have to decide whether Append verifies the insert. Note that QVERIFY inside a void helper only returns from the helper, not from the test. The search dialog test keeps its anonymous namespace for the recording host that stands in for the main window. This is only a move, so no new test is needed: the existing suites should build and pass as before.